When a door runs an external program while the local console is open, the program inherits a terminal still in the door's raw mode and a screen the door no longer tracks. The terminal should go back to its normal mode for the program, and afterwards the door should take the terminal again and fully redraw its screen.

Right now local_console_open builds a raw termios, disabling things like VSUSP and setting VMIN to 1 and VTIME to 0, and applies it with tcsetattr. It keeps only the original settings in console.saved, and local_console_close is the only place that restores them. That leaves no way to hand the terminal back for a while and then take it again: the raw settings are a local variable and are lost once open returns. So I'll keep a copy of raw in the Console struct next to saved. A full close and reopen would also give the terminal back, but it closes console.fd and resets state, so I won't do that. The suspend and resume calls are declared in the header with a comment about running programs.

On suspend I flush any pending output and reset attributes with ESC[0m. Then I move the cursor to row 23, column 1, so the program starts low on the screen. After that I restore saved with TCSADRAIN so the output drains first. Resume puts raw back with TCSADRAIN and calls local_console_redraw, because the program may have painted over everything. Both do nothing when fd is negative. They touch termios only when console.restore is set, so a terminal where the first tcsetattr failed is left alone. The new door_probe "run" mode is the test. It should check that the program's output shows up and that STATUS is printed. It should also check that the next typed line still reads correctly as GOT [...], which shows raw input came back. Where door_run_program calls suspend and resume is probably in the run_program code, which still needs a look.